When SDL uses ALSA and the device cannot be opened, for example because AUDIODEV names a device that does not exist, the ALSA library prints its own lines such as "ALSA lib pcm.c:…: Unknown PCM …" on standard error, ahead of our refusal. The terminal should show only the program's own refusal. That refusal should also name the device AUDIODEV asked for, not the system default, so the user sees which device actually failed.

Today `AudioEngine::start` initialises SDL audio and, if the device cannot open, builds a refusal from `defaultOutput()`. That function asks `SDL_GetDefaultAudioInfo` for a name and otherwise falls back to "the default output device". It never looks at AUDIODEV, even though SDL opens the device AUDIODEV names. So the refusal can name the wrong device. ALSA's diagnostics also go straight to fd 2, because libasound has its own error handler and nothing replaces it.

To silence them, I plan to load libasound.so.2 once through a SharedLibrary and set `snd_lib_error_set_handler` to a no-op, before `SDL_InitSubSystem`, under the SDL mutex and a once_flag. The handler is a global in libasound, so it should also hold for the copy SDL opens later; I still need to confirm that in practice. If libasound is missing, SDL has no ALSA driver either, so Unavailable can be ignored. Redirecting fd 2 around the SDL calls would also work, but it would hide unrelated output and race with other threads. Setting the handler is targeted, matching how FFmpeg's messages are already silenced. In `defaultOutput`, a non-empty AUDIODEV takes priority and the device is described as “name” named by AUDIODEV. An empty value falls back to the existing query. The name still has to be freed if it was set.

The test sets SDL_AUDIODRIVER=alsa and a bogus AUDIODEV, and redirects fd 2 to a file around `refusal()`. It skips if SDL reports that the driver is unavailable. It checks that the refusal's first line names the AUDIODEV device and that the captured stderr is empty. TearDown must unset AUDIODEV.